Editing placements in the stamping window has no way back: a misplaced drag, a deleted overlay or a changed width can only be fixed by redoing it by hand. Ctrl+Z and Ctrl+Y, with matching buttons, should undo and redo these edits, including the form values they change. Fine positioning should be possible from the keyboard, so the arrow keys move the selected overlay. Several states are also silent today. The window should say which stage a running job is in, what is wrong with the seam group size, why a typed signer has no signature, and how many output pages were stamped.

Today the window keeps its page objects in `objects_`, and only `_apply` writes them. That single entry point is why undo looks cheap. Every edit, whether a drag, a delete, a width or a library change, arrives as a `PageObjectsChange` at `_apply`. If I snapshot the state there before overwriting it, the history covers every action without each handler knowing about undo. I plan a `PageObjectsHistory` member beside `objects_` and a `_page_snapshot()` that captures it.

The snapshot cannot be the objects alone. A change also carries `FormWrites`, which set the normal and seam toggles, the widths, the positions, the signer and the signature pages. Undoing a move without restoring the width it wrote would leave the form and the record out of step. So the snapshot also holds those form values. `_undo` and `_redo` feed the current snapshot to the history and pass the result back through `_apply`. That keeps one write path and runs the same follow-ups as any other change: the outline, the custom position choices and the preview refresh.

Not every change should become a step. In the model I plan a `HistoryEffect` on the change. Record is for edits. Skip is for selections and for the undo or redo itself, since recording those would make the history walk in circles. Clear is for a new document, or for a library change that invalidates the placements underneath. One edge case is an undo pressed mid-drag. The drop has not been made yet, so while `drag_tag` is set, undo and redo do nothing. After each apply, `_show_history_state` enables or disables the two buttons. `can_undo`/`can_redo` expose the same state for tests.

Arrow-key nudging goes through the preview canvas's event filter. A press moves the overlay 1 mm, or 5 mm with Shift. `_nudge_selected_overlay(right_mm, up_mm)` keeps the overlay on the page and writes it back the way a drag does. To keep it on the page, the model needs the page width, so `PageContext` gains `page_width_pt`, taken from the preview transform. The function returns whether there was a selected overlay on the page to move. Only then does the filter swallow the key; otherwise the arrows keep their usual meaning.

The rest is feedback. A `progress_label` beside the bar shows the job's stage. Its minimum width is set to its longest text so the bar does not jump, and a `JobProgressMeter` probably turns the raw progress into that text. Beside the group size field, a `seam_group_problem_label` shows what is wrong with the size, and while something is, the preview draws everything except the seam strips. Signer problems get the same treatment as seal problems: `signature_choice_problem_` flows into the context. Typed names in the company and signer boxes resolve immediately, but only a real choice is remembered for the next start. `_finish_success` gains an output page count that defaults to 0 for unknown, so existing callers still compile. Anchored entries gain update and selection hooks for the list window, and the state around the anchor search gains `anchor_search_in_flight_` and `preview_document_text_`. The anchor search code in the preview worker needs a look to make sure the text is read once per open document.

Tests should pin down several things. An undo restores both the objects and the form values. A selection adds no step. Opening another document clears the history. Undo during a drag is ignored. A nudge at the page edge is clamped. An arrow key is not consumed when nothing is selected.